A quick scan of an NTFS volume gets no engine today: the factory returns nothing for NTFS in quick mode, so those volumes cannot be quick-scanned. The quick NTFS engine now exists, and the factory should hand it out for NTFS volumes the same way it already does for Ext and FAT.

At present MakeEngine switches on VolumeKind. It returns CFastExtRecovery for kExt and CFastFatRecovery for kFat. For kNtfs it returns nullptr, with a comment saying the quick NTFS engine is not built yet. CFastNtfsRecovery is now in place, with its open, progress and scan paths. The fix is to include its header and return std::make_unique<CFastNtfsRecovery>() for kNtfs, matching the other rows. The default case stays nullptr. I keep this as a one-line change in the existing switch rather than restructuring it, since the full-scan coordinator is still to come and will probably reshape this later.

The factory test table has to follow. Its EngineClass enum needs a kFastNtfs value, and ClassOf needs a dynamic_cast branch for it. The recog_ntfs.bin quick row must then expect kFastNtfs instead of kNone. The full-mode rows still expect kNone, and I need to check that none of them regresses. The test should pin down that an NTFS fixture in quick mode yields the NTFS engine and not another class.